The credential store reads its saved file in full and parses it with no limits. A huge or absurdly nested file is therefore accepted, or costs memory and time, before it is rejected. Oversized or over-deep content should count as unreadable, the same as malformed content.

Right now readObject opens the file and calls readAll with no bound. It hands the whole buffer to Json::parse with exceptions off and returns the result only when it is a parsed object. Nothing caps the size, and nothing stops deep nesting from driving the parser. Other readers in the project, such as launcher settings and the notification file, are moving to a shared helper in utils/json_document.h that applies a byte cap and a depth limit. I want this store to use the same rule and not keep its own parse call. I'll read at most json::kMaxFileBytes + 1 bytes so an over-cap file is detected without loading all of it. Then I'll return json::objectOrNothing(bytes), which should give none for malformed, non-object, too-large or too-deep input.

The include of json_values.h also has to point to its new place under utils, because tolerant::textOf still comes from there. I'll update the comment on readObject to mention size and depth. Tests should show three things: a valid object still loads, a file one byte over the cap returns none, and a file nested past the depth limit returns none rather than crashing.